The asset generator fills the lists the game reads by index, such as gui.dxg, by appending items in a hand-kept order. Magic positions like "items 11 to 14 are ball textures" are also hard-coded. If the order drifts from what the game expects, the wrong picture silently lands at a number. The generator should put each item at the game's catalogue number and fail loudly on a gap, a duplicate or a wrong count.

Today each builder keeps its own local Item helper, which wraps a name, a picture and a pattern size. Builders push items with push_back, so an item's index is only its position in the call sequence. BuildGui then flips transparent off for the ball textures with a bare index loop over 11 to 14. Nothing ties these positions to the numbers the game uses. A reordered call or a forgotten item shifts everything after it, and nothing reports the shift. The catalogue header in game/data_catalogue.h already names these places (GuiImage, BallTextureImage) and gives ItemIndex, so I want the header shared by the generators to place items by those keys. I am moving the Item helper there as MakeImageItem so every builder uses one constructor.

Place is a template over the entry and key types, so image, wave and other lists can share it. It grows the vector to the key's index, throws a logic_error if that slot already holds a named item, and stores the entry there. An empty name stands for an unfilled slot, which is sound because every real item has a name. CheckComplete throws unless the size equals the game's count and every slot is named. This also catches extra trailing items. Each builder still needs to call it with the right count, which I have to wire up. Tests should cover placing out of order, rejecting a double placement, and reporting a hole or a wrong size with the path in the message.